This program shows its window with its own hand-written SDL loop: a quit handler, starting frames, running the loop, then tearing it all down. The new GPS distance screen needs the same show-until-closed behaviour. The window lifetime should be written once and shared, not copied into each program.

In main, after the key handler that stops the loop, the code adds an event handler that calls loop.stop() on SDL_QUIT. It then calls window.startFrames(loop) and loop.run(). Afterwards it calls window.stopFrames() and removes the quit handler. This is the only reason the file includes SDL2/SDL.h directly. The GPS distance program also shows a native window and needs exactly this sequence. Copying it there would mean two places to keep the stop-frames and handler-removal order right. So I am moving it into one helper in platform/ui/ProgramWindow, platform::ui::showUntilClosed(loop, window), and calling that here.

The helper has to keep the same order. It adds the quit handler before frames start, stops frames after the loop returns, and removes the handler last. The key handler that calls loop.stop() stays here, and so does events.removeWindow afterwards. Once the SDL include is gone, I still need to check that nothing else in this file uses SDL types. A test should show that a quit event ends the loop, that frames stop, and that no handler is left registered.